When a save replaces a file set, every staged file is read again in full just to digest it, even when the caller already knows that file's digest. For large saves this doubles the I/O. Known digests should be reused for files whose on-disk identity matches them.

Right now, for each rename in each note, ReplaceFileSet takes the file identity of the staged path into before and then always calls fileops::digestFile(path). That means reading the whole file, even though the SetReplacement already carries r.known, a list of KnownDigest entries that pair an identity with a digest. The fix is to search r.known for an entry whose identity equals before and take its digest. Only if nothing matches do I fall back to digestFile. I match on identity and not on the path because identity is what proves the file has not been rewritten since the digest was made. If before is empty, meaning the file is missing or has no identity, nothing matches, and digestFile runs and produces the existing "missing or cannot be read" error.

I use std::find_if, which needs <algorithm>. A linear scan is fine for the expected sizes. I still need to check that whoever builds the SetReplacement actually fills known. Tests should cover three cases: a matching identity uses the known digest without rereading the file; a changed identity falls back to a fresh digest; and a missing file still throws.